The main window tests are spread thin. A whole test exists only to wait for the first serial port attempt, and it builds its own window and waits up to two seconds. Other tests split closely related checks into separate assertions. This makes the suite slower and longer to read than it needs to be. The suite should keep the same coverage with fewer window setups. That covers the captions and layout at startup, the clock and table, and the first port being tried one interval after start rather than at start. Checks that belong together should read as one statement.

Today `firstPortIsTriedOneIntervalAfterStartNotAtStart` is its own slot. Because `init` builds a window and `cleanup` resets it, the slot pays for a full window just to confirm two things: `Label1` still reads "串口状态", and within 2000 ms it starts with "COM1". `startsWithItsCaptionsAndNoControlOverlapping` already builds the same fresh window and checks the startup state. The port check is one more fact about that startup, so it belongs at the end of that test. I'm renaming the test to `startsWithItsCaptionsAndNoControlOverlappingThenTriesThePorts` so the name still says what it covers.

The order matters. The `QTRY_VERIFY_WITH_TIMEOUT` on `Label1` has to come last. All the synchronous checks before it, including the clock panels and `table().Rows() == 2`, then run on the untouched window before any interval passes. That keeps the "not at the start" claim meaningful. I still need to confirm that the captions part of the startup test checks `Label1`'s initial "串口状态". If it doesn't, the explicit comparison should be kept just before the wait, or the "not at start" half is lost.

In the tab-switching and download-bar tests, some conditions describe one state: the realtime page is back with its button enabled, and the bar sits inside the tabs without covering the grid. I'm folding each pair into one `QVERIFY`. The same tightening is going on in the other test files, so this keeps the style consistent. The cost is weaker failure output. A combined `QVERIFY` only reports false, where `QCOMPARE` prints both values. I'm accepting that only where the parts are booleans about one state, and keeping `QCOMPARE` where the value itself tells you what went wrong, such as `TextMatrix` or `Rows()`.

No production code changes. What the tests must still pin down is that the first port attempt comes after one interval, not immediately, and that every check from the two former tests still fails if its condition breaks.